The test helper that opens the mailing-list window leaves a load-finished listener attached after it returns. The window is a singleton and stays alive, so a later page load can write into a variable that no longer exists. That can crash or corrupt later tests. The listener must not outlive the helper.

The helper gets the singleton from joinMailingListWindow::instance(). It connects the page's loadFinished signal to a lambda that captures the local bool `loaded` by reference. It then shows the window and waits up to 30000 ms for the flag. The connection is never broken. The context object is the window itself, and the window persists across calls, so when the helper returns the lambda still holds a reference into a dead stack frame. Any later load on that page, whether from the next test or the next call to this helper, writes through a dangling reference. Each call also adds one more stale connection.

I'll keep the Connection handle that connect returns and disconnect it right after the wait. I'm not using a short-lived context object. An explicit disconnect is simpler and clearly says the lambda must not outlive `loaded`. It also runs when the wait times out and the EXPECT fails, because EXPECT does not return early. A test should call the helper twice and reload the page between calls without crashing.